Io::Impl::flush repeats the same write-failure handling in two loops: the message-based path and the byte-buffer path. In both, EINTR retries, EAGAIN/EWOULDBLOCK waits for the socket to become writable, and anything else reports "Write failed". Keeping two copies in step is error-prone. The handling should live in one place, and behaviour must stay exactly as it is.

Right now flush has two write loops, one draining out_msgs and one draining the out buffer. After a failed write, each tests errno in the same way. EINTR goes back around the loop. EAGAIN or EWOULDBLOCK sets write_blocked, calls arm_write and returns. Any other error calls fail_later with IoEvent::error and errno_text("Write failed", errno), then returns. A future change to the blocking or error path could land in one copy and not the other.

I'll add a private member, retry_after_write_error(int err), declared next to flush in the Impl struct. It returns true only for EINTR, and the caller then continues the loop. Otherwise it does the blocking setup or the fail_later call and returns false, and the caller returns. A bool works better than a helper that returns from flush itself, because the continue-or-return choice stays visible in each loop. The caller passes errno in right after the write fails, so nothing can clobber it first. Each loop's success branch stays as it is. The TLS branch in between probably reports its errors another way and still needs a look. Existing I/O tests should cover this. A test that fills the socket until EAGAIN and then confirms the writable event resumes flushing would pin the behaviour down.